Fits of counting data can now be weighted by Poisson statistics, with σ = √y and σ = 1 below one count, and no error bars are needed. The residual series should follow that weighting too, so that each residual is divided by the root of its count. Otherwise the plotted residuals disagree with the error the fit actually minimises.

The fit's error under Poisson weights already sums each residual over GetSigma, which is √y, or 1 below one count. ResidualSeries, when asked for weighted residuals, has to give the same per-point scaling. It probably still keys on error bars, and a counts fit has none, so its weighted output would be wrong or missing. I want the residuals to take the sigma the fit itself reports rather than compute their own √y. That keeps one rule for the floor at 1 and for the error, and leaves the bar-weighted path as it is.

The test builds a constant Polynomial with parameter 3 and six counts: 0, 0.25, 1, 4, 9 and 100. Zero and 0.25 test the floor below one count, 1 sits on the boundary, and 100 gives a large divisor. No bars are set. It calls ResidualSeries weighted over an unbounded range and checks that all six come back, each equal to (y − 3) divided by 1 below one count and by √y otherwise.